A kick taken from a source should sound exactly like that source does when the plugin renders it. Today there is no dependable way to render a saved kick so that it matches the source it came from, for both synth and WAV-backed sources and at different notes. Kick files can also be edited by hand, so values far outside their parameter ranges must still give finite audio that stays within ±1 and has the requested length. This matters because a kick that sounds different after saving, or that blows up on a bad file, cannot be trusted.

A kick is captured from the model through `kickOfSource`, which stores a name, a description and a vector of parameter `values`. The processor already renders a source through `renderVuru`, and that call takes the source index plus one as its first argument, a -1, a length and a note. The reason for the plus-one offset is unclear to me. What a kick is missing is a render path whose output I can hold against that one sample for sample. A kick describes the same sound as the source it came from, so the two must not drift apart.

I could write a separate kick renderer that rebuilds the voice from the stored values on its own. That would slowly diverge from the processor's path as drive, WAV playback and output gain change. Instead I will feed the kick's values through the same rendering code that `renderVuru` uses, from the render header, so that matching is built in and not something I have to keep up by hand. The free function `renderKick (model, kick, length, note)` should treat a length of 0 the way `renderVuru` does. Hand-edited files are the risky case, so every stored value must be brought back into its parameter's range before rendering. The output must also end up finite and within ±1 even when every value is pushed to ±1e30.

The test should pin exact equality with memcmp against `renderVuru` for a synth source (`loadSource (1, 7)`) and for a WAV source with drive set, at notes 36 and 48. It should check that each render is not silent, with magnitude above 0.01. It should also check that a wild kick rendered at a length of 48000 returns exactly 48000 samples, all finite and no greater than 1 in magnitude.